The command-line tool can read a title, demux it to elementary streams or rebuild an EVO, but it cannot make a Matroska file. The GUI can already do that through mkvmerge. Users running from scripts want one step that turns a title into DIR/BASE.mkv. The file should keep each track's delay, language and name, plus the chapters and the title's name. HD DVD subpictures, which Matroska can't hold, should be written beside it. The command must fail clearly and early when mkvmerge is missing, and it must report mkvmerge's own errors. It needs end-to-end tests.

Today the CLI knows three jobs, Read, Demux and Rebuild, and after reading the title it dispatches to bDemuxClick or bRebuildClick. The jobs object already has a Make MKV path, bMkvClick, behind the GUI. So the missing piece is the CLI wiring: a fourth Job value, a usage entry and a dispatch branch. The usage text should also list the demux flags that were missing from its synopsis. Options parsing reuses the writing flags, -o and --streams. --json stays only for Read and Demux, because the JSON output describes demuxed streams. The condition becomes an explicit check for those two jobs rather than "not Rebuild", and the JSON print is limited to Demux.

Reading a large title takes time, so checking for mkvmerge after the read would waste it. I check FindOnPath("mkvmerge") right after installing the interrupt handler and before Resetcbs and the read. It fails with the same message the MKV code uses. To share that text, kMkvmergeMissing moves out of the anonymous namespace in the mkvmerge implementation file and into the plan's header as an inline constexpr. The CLI includes the child-process header for FindOnPath.

When mkvmerge itself fails, the existing failure path should carry the error through lastFailure. That path turns a "#GUI#error" line into the job's failure text. The demuxed streams should then stay in the hidden job folder with a note saying where they are, and no .mkv should be left. I assume the MKV job already behaves this way, but the test will confirm it rather than trust it.

Testing is the main work here. The test file gains a popen helper, CommandOutput, in a fresh namespace block. The first case runs with PATH=/nonexistent. The output must contain the missing-mkvmerge message, and the output directory must stay empty, which proves the read never started. The second case puts a fake mkvmerge shell script first on PATH. It prints a progress line, then "#GUI#error boom", then exits 2. The CLI must print "klarvex-cli: mkvmerge failed (boom)" and exit with status 1, not 2. It must also name the kept folder under out/.FEATURE_1.mkv-, and FEATURE_1.mkv must not exist. For that run PATH still includes /usr/bin and /bin, so the script's /bin/sh and anything the job shells out to still resolve.

The real run only makes sense where mkvmerge is installed, so I skip it otherwise. It should come after the two cheap cases so those always run. With mkvmerge present, the output folder must hold exactly the mkv and the two HD DVD subpicture .sup files. Anything else would mean the job folder was left behind. I then check mkvmerge -J output for the playlist title "Sample Feature", the 4 chapter entries, the VC-1 and TrueHD codecs, the Commentary track name and the French language. I also count seven codec entries, so no stream is silently dropped and no subpicture wrongly goes into the mkv.

Edge cases: sorting the directory listing keeps the comparison stable across filesystems. Quoting paths in single quotes handles temp directories with spaces. The fake script needs owner execute permission, or the test would only exercise "not found".